The Input tab's row count field is awkward in both directions. Raising it adds rows whose times are all zero, even when the existing times rise at a steady step, so every new time has to be typed by hand. Lowering it changes nothing and only shows the "To remove data…" message, even when the rows at the end are empty. Clear all also wipes an unsaved data set without asking. A table that has just been imported may open scrolled down or with a selection. Each of these should behave the way a user would expect.

In NrOfDataEditExit, raising the count resizes the records and fills every new row with zeros, including Time. Lowering it, when not pasting and not already told, only calls Message(T::kRemoveData). The grid, d.NrOfData and BaseCount all stay at the old size. So lowering the count never does anything, and raising it gives a time column the user must fix by hand.

For raising, I continue the series only when the user asks for more rows, not while pasting. Pasted rows bring their own times. I ask a helper, LastTimeStep(rows), for the step between the last two times, and use it only when those times increase. A single row or a falling series gives no step, and then the new rows get 0 as before. The base time is cell (0, rows-1) of the grid, parsed with TryStringToFloat and falling back to 0. Row i then gets lastTime + (i - rows + 1) * step. For lowering, I count the trailing rows whose values are all empty or zero, but never drop below n, with RowsWithoutTrailingBlanks(rows, n). If any rows go, I shrink StringGrid1, d.NrOfData and BaseCount to that count. The message is shown only when rows with values still sit above n. The test that lowers 20 rows to 16 after typing a value in row 17 should now give 18 rows and the message, instead of 20.

Clear all needs the window's help. ClearButtonClick first asks host_.ClearAllAllowed(), which asks the user when there are unsaved changes and keeps the data set for Undo. It returns early on false. After clearing, it calls host_.InputCleared() so the empty set becomes the baseline. The ClearAll test must now answer the question. ShowImportedTable ends with ShowGridFromTop, so a new data set opens at its first row with no selection.